The refusal-case table in this test file builds a mutated AVI by the same three or four lines each time: declare a layout, set one or two fields on it, build it, then pass a named variable that is used once and never again. This ceremony hides the one thing that matters in each case, namely which field is bent. I want these single-use layout cases to read as one statement each, with the tweak sitting right beside the case name, expected error code and message. No test's behaviour or expectations should change.

At present RefusalCases builds most of its malformed files by hand. For "video-16-bit" it declares an AviLayout named depth16, sets bitCount to 16, and passes Built(depth16) to Case. The same pattern repeats for noVideo (withVideo false), narrow (width 0 and sizeImage 16), noScale (frameDuration 0), audioNoScale (audioScale 0) and noFrames (sizeImage 0, with a trailing comment saying every frame is a dropped one). Each of these variables is used exactly once. Other cases, such as depth24, plain and the mjpg bytes, are set up the same way, but some of them are patched afterwards or reused, so they are not clearly single-use.

What I want is a small helper that takes a callable, default-constructs an AviLayout, lets the callable bend it, and returns Built(layout). I will call it BuiltBent and make it a template on the callable, so that plain lambdas work with no std::function overhead or include. This is the same bend-a-default-layout idea the open/close test already uses with its lambda table, so the two files will read alike. I considered a table-driven loop like that one. Here, though, each Case carries its own code, a flag, and a message that embeds specific numbers, so a table would only reshuffle the same fields. Inline lambdas keep each case a single call.

The width-0 case sets two fields, so an inline lambda would push the call past a comfortable line width. I will bind it to a const auto named narrow and pass that in, which keeps the message line intact. I will lift the noFrames comment above the case as a full sentence, since a trailing comment no longer has a declaration to sit on. I am leaving depth24 and the later cases that use plain untouched. depth24 is probably reused or patched after building, and plain feeds upper-case-name and probably other cases too, so folding them in needs a separate look.

The main edge case is behavioural equivalence. Each lambda must set exactly the fields the old code set, on a default-constructed layout, and nothing else. The messages embed derived values like "rate 10000000, scale 0", "rate 192000 / scale 0" and "width 0, height 2, biSizeImage 16", so any slip in the defaults would show up as a message mismatch. The ids, codes 9007, 9009, 9010, 9014 and 9016, and the boolean flags must all carry over unchanged.

No new test is needed. The existing refusal tests that consume RefusalCases already pin down the exact code and message per case, and they should pass unchanged. That is the check that the tidy-up altered nothing observable.